Every SQLite-backed benchmark sets up its own throwaway ODBC environment. Each one makes a temp directory, writes odbcinst.ini and odbc.ini, points ODBCSYSINI/ODBCINI at them and searches for the SQLite ODBC driver. The copies have already drifted: the driver search paths differ from bench to bench, and the table-definition helper hard-codes a different foreign-key column in each file. The personality bench is one of these copies. I want all the benches to share one setup, so a fix to driver discovery or DSN layout applies everywhere. The personality bench should also clean up after itself instead of leaving a directory in /tmp.

Today the personality bench's BenchStore constructor calls mkdtemp on "/tmp/ktpersonabench-XXXXXX". It writes a one-driver odbcinst.ini using FindSQLiteDriver and an odbc.ini with a BenchDsn entry pointing at bench.db. It also writes personality.xml into the same directory and exports ODBCSYSINI and ODBCINI. FindSQLiteDriver honours KT_SQLITE_ODBC_DRIVER and then checks three library paths. Some of the other benches check more paths, including /usr/local/lib/odbc, so the driver is found in some benches and not in others on the same machine. The local DefineTable always wires its foreign key as "hostId" to "hostId" and maps every table to "bench". The dept/emp bench has the same function with "deptId" baked in. Nothing removes the directory, and Store() heap-allocates the object and never deletes it.

The cause is plain copy-and-paste: four or five benches each carry their own setup. I am moving all of it into one header, bench/sqlitebenchstore.h, with two pieces. The first is a benchstore::SqliteDataSource that owns the temp directory and the ini files. It takes the DSN name, the database file name, and optional extra odbc.ini lines; the rows and tessel benches need "SyncPragma=OFF\n". The second is a benchstore::DefineTable that takes the data source name, the parent table and the foreign-key column as arguments instead of hard-coding them. Here Host becomes DefineTable(..., "hostId", "bench") and Task adds "Host", "hostId". The shared driver search should be the union of the existing candidate lists, so no bench loses a path it had.

The personality bench also needs somewhere to put its XML file. I don't want it writing into a directory it no longer knows the path of, so the data source gets a file(name) accessor that returns a path inside its directory. The tessel bench wants directory() itself as its data root. The personality file is written with source.file("personality.xml") and read back through the same call. Making source a member with a default initializer means it is built before the constructor body runs. That matters because the environment variables must be set before InitDBProvider and EstablishDBConnections.

I considered leaving FindSQLiteDriver per file and sharing only DefineTable. That keeps the drift the task is about. A single fixture base class would fit the ODBC-only bench poorly, since it has no tables. A member object composes with every shape of store.

For cleanup, Store() changes from a leaked new to a function-local static. The object is then destroyed at exit, and the data source's destructor can probably remove the directory. I need to check the order. Members are destroyed after the BenchStore destructor body, so any connection teardown there runs before the files disappear, which is what I want. On the exit(1) paths inside the constructor, the partly built static is never destroyed, so a failed start can still leave a directory behind. That is acceptable for a bench. I also need to confirm that the provider's own static state does not touch the database after the directory is gone. The includes shrink accordingly: unistd.h is no longer needed here. fstream is still needed, because the XML is written with std::ofstream.

To verify, each bench should still connect through its DSN. The personality bench should load HostTasks and count the same 1,000 Task units per Host. The Task table's foreign key should resolve to Host.hostId. After a normal run, no ktpersonabench-style directory should remain in /tmp. Setting KT_SQLITE_ODBC_DRIVER should still override discovery in every bench.